The dialog responder thread hands work to the window thread through a queue of heap-allocated tasks. If that thread is terminated mid-call, it can leave the heap or queue lock held and hang the window. A declined disc should still start the unload timer on the window thread. A stray wake must not start it.

Today the UI backend offers postToWindowThread. Win32Ui pushes a std::function into a TaskQueue and posts kRunTaskMessage. HeadlessUi stores the tasks in `posted` until a test calls runPosted. Building and queueing a std::function allocates and takes locks on the responder's thread. That thread can be terminated anywhere, so it must not hold the heap or queue lock when it dies. I am applying the same rule to the thread start record, which the thread now only reads. I am dropping the general task mechanism instead of hardening it. The responder sets watch_.UnloadRequested and wakes the main window with a bare message. On the window thread, OnWake exchanges that flag and enables tmrUnload.

In this file I remove postToWindowThread, runPosted and the now-unused include of utility. I also strip the member and overrides from both backends and the interface. The tests need to pin down several things. The timer stays off until the wake is delivered. Exactly one wake arrives, and the flag is cleared afterwards. A forged wake with no request starts nothing.